The clock's choice of time and date format is worked out separately on startup, when leaving internet-time mode, and when picking 12/24-hour or day/month from the menu. These copies can drift apart. The formats in force should always follow the menu marks by one shared rule.

Today `loadSettings` and `mnuiTimeClick` (when turning internet time off) both set `timeFormat` from `mnu24Hour.checked()` and `dateFormat` from `mnuAltDate.checked()`. `chooseTime` and `chooseDate` differ. Each sets the marks, then derives only its own format from the `choice` argument, not from the marks. So one rule lives in four places, in two forms. A fix to one copy can miss the others. A time choice also never refreshes `dateFormat`, and a date choice never refreshes `timeFormat`.

I'll put the rule in one public method on the form, next to `loadSettings`, and call it from all four places. This makes the marks the single source of truth. It means `chooseTime` and `chooseDate` must set both marks before calling it, which they already do. In `loadSettings` it must run after `buildFormats`, so `format24`, `format12` and the date formats are filled in. The method rewrites both formats each time, which is harmless because it reads them straight from the marks.

Tests should check two things. After `chooseTime(Hour12)`, the time format must be `format12` and the date format must match `mnuAltDate`. Turning internet time off must also restore formats that match the current marks.